The poll command misbehaves when a round of reads takes longer than the polling interval, for example when a device times out. The following rounds then run back to back until the schedule catches up, which crowds the bus and bunches the output. A late round should push the schedule forward rather than trigger a burst. The console poll has the same problem and should follow the same rule. Output should still show up one round at a time, without flushing after every single line.

Right now runPoll sets the next due time to roundStart plus the interval, sleeps only if that time is still ahead, and then makes due the new roundStart no matter what. When a round overruns, due is already past, so nothing waits, and each later round is due one interval after a time that has also passed. The loop fires round after round with no pause until it has caught up with the clock. consolePoll in the console path uses the same arithmetic and has the same flaw. Each line also ends in std::endl, so every device reading flushes stdout, which costs something when the output is piped.

I'll put the scheduling rule into one helper, nextRoundStart, that takes the previous start, the interval and the current time, and call it from both poll loops so the two cannot drift apart. It probably steps past any slots that are already gone. I'll compute intervalMs once before the loop. For output, lines end in '\n', and I flush just before sleeping so a finished round appears before the pause, and once more after the loop. A stop signal can break out of the device loop, and its lines still need to come out. Tests should pin the helper's results for an on-time round, a slightly late round and a round late by several intervals. They should also confirm that an overrun produces no back-to-back rounds.